The remittance status of a charge is decided by rules scattered across cancellation, agreements, reopening, settlement outside the bank, deletion and return-file processing. The rules disagree. Reopening treats a write-off that was sent but not yet answered as if the bank had already let the slip go. Reading an old return file again can move a charge back past a later answer from the bank. Deletion looks only at the status, not at the remittance number. What is wanted is one consistent reading of whether the bank holds, or may hold, a slip, used everywhere, so that the remittances sent to the bank stay correct.

Today each operation interprets FL_REMESSASTATUS_RECB and NM_REMESSA_RECB in its own way. Cancellation and agreement share sqlBaixaDaRegistrada. It keeps the number and sets status 1 for statuses 2 and 3. It zeroes a pending entry that has no remittance number. Reopening with sqlRegistroAposReabertura sets status 2 when the status is 1 and there is a number, which it reads as a queued write-off. reabrirNaRemessa reads a write-off sent or confirmed, or a slip the bank settled, as "the bank no longer holds it" and returns true. The return processor writes 3 or -1, regarding the state the charge is in only so as not to take away a write-off that waits for the next remittance. Deletion refuses anything whose status is not 0.

The root cause is that no single place says which pairs of status and number mean which bank situation. Each place also decides transitions from its own narrow view. That is why a write-off still in flight counts as a release on reopen, even though the bank has not said it let the title go. Marking such a charge for a new entry would send the bank an entry for a title it still holds. It is also why a replayed return file can overwrite a newer state.

I could patch each SQL fragment, but the same ambiguity would come back the next time someone adds an operation. I would rather route everything through the SituacaoBanco table. It maps the stored row to a state and an event to the next state, and it produces the SQL expressions. This header then depends on SituacaoBanco.h. reabrirNaRemessa gains an evento parameter defaulting to DesfazerCancelamento, so existing callers still compile. The other reopen paths, settlement reversed and agreement undone, probably need to pass their own event; I still need to check those call sites. sqlBaixaAposCancelamento and sqlBaixaAposSubstituicao become Cancelar and Acordo applications, still guarded by FL_STATUS_RECB 2 and 4. The reopen statement applies DesfazerCancelamento only from BaixaNaFila.

Several edge cases change in meaning. A write-off that was sent and not answered now keeps the charge at the bank on reopen, so reabrirNaRemessa returns false there. Only a write-off or settlement that the bank itself reported in a return file makes it true. An entry still queued with no remittance is still taken out on cancellation, because the bank never had it. A return answer that comes after a later state now leaves the row alone. The processor reports this through a new Mantido outcome and a message, instead of failing. Deletion asks the table whether Excluir is accepted for the state given by the status and the number. That means the contarPelaLinhaGravada query also has to read NM_REMESSA_RECB.

The comments in the header have to follow the new rules. With BAIXA_REMESSA "1", liquidarCobranca now takes its remittance state from the table, and neither FL_REMESSASTATUS_RECB nor NM_REMESSA_RECB is written from the parameters. For marcarRemessa, the "1" mark now also accepts a charge the bank wrote off, not only one that was never sent or was rejected. The comment on the reopen statements drops the old claim that a second entry is never sent, because the table is now where that rule lives.

Tests should cover each event from each state: Cancelar and Acordo on a queued entry, a registered slip, and a sent write-off. They should check that reabrirNaRemessa returns false after an unanswered write-off and true after a bank-confirmed write-off or settlement. A replayed EntradaConfirmada must not undo a later BaixaNaFila; it should come back as Mantido. Exclusion must be refused whenever the bank holds, or may hold, the slip. Settlement outside the bank must not take the remittance number from its parameters.